Parts conformed onto a curved host, such as a knurled dial dropped on a ball, render with visible facets. Their faces turn in flat steps from one node of the placement map to the next instead of following the host smoothly, so the shading shows the map's grid. I want conformed children to turn smoothly with the surface under them between nodes, and to shade without facets, without making maps denser. The shader should also be able to tell when a map has no edge anywhere, so it can skip reading one.

Today each map node holds five values: s, a, ku, kd and e. These are the surface height over the column, the lean as a cosine, the bends above and below, and the edge distance. conform_map_values writes, for each node's cell, those five channels with the four corner values each, 20 floats a cell, after a head of w, h and two zeros. The shader blends a cell bilinearly. Bilinear height is continuous, but its derivative jumps at every cell boundary. Because the children's faces tilt with that height, their normals jump too, and the surface shades as facets. The lean a is interpolated separately, so it does not fix the shape of the height itself.

To fix this, the nodes need to carry slopes. Each knot will hold s, gx and gy, the rise of the surface across the frame's plane along x and along y, plus ku, kd and edge. Between nodes the height can then follow those slopes, giving a first-order smooth blend rather than a bilinear one. The lean no longer needs its own channel: it is 1 / √(1 + gx² + gy²), which a slope already determines, and a slope also carries the direction that a lone cosine cannot. I will keep ConformMapNode as the result of sampling the map at a point (s, a, ku, kd, edge), and add a separate knot struct for what the pool stores. That way the readers that want a sampled node keep their shape.

I could make maps denser instead, but that costs memory and compile time. Compile time already matters with many parts on one host, and the nodes per side are capped by CONFORM_MAP_SIDE. Taking finite differences in the shader would not help either, because the differences of a bilinear field are still discontinuous. So I store the slopes themselves, six channels a cell, and CONFORM_MAP_STRIDE becomes 24.

The shader blends within a cell, so I store the slopes as rises across one cell: gx times the cell width, gy times the cell height. The blend then works in cell units. To find a point's place in a cell, and probably to turn rises back into frame slopes for the lean, the shader needs the cells per frame unit along x and y. Those go into the two head slots that were zero, which means conform_map_values must now take the map's span lo..hi. With w or h of 1 the cell size is 0, and I write 0 rather than its inverse. With w or h of 0, or too few knots, only the head is returned, as before. A neighbour past the last row or column is still the node's own.

Several other places change with this. add_conform_map has to pass lo and hi. map_under should read nodes back by sampling the map at each node's position, since it can no longer pick a from the layout. The shader has to read six texels a cell and use the new v3.w flag, which is 1 when some e is not -BIG and 0 otherwise, so it can skip the edge read. Whatever builds the enter instruction must set that flag; I still need to check where that is. The comment describing the map and the pool layout has to be rewritten to match.

Tests should check several things. The head holds w, h and the inverse cell sizes, including 0 for a single row or column. The gx and gy channels hold the rises scaled by the cell size. Sampling at a node gives back its s, ku, kd and edge, and a lean equal to 1 / √(1 + gx² + gy²). The sampled height's slope is continuous across cell boundaries on a sphere-like map. The edge flag is 0 exactly when every edge is -BIG.